Source formatting across the project is inconsistent: include blocks are grouped and ordered differently from file to file, long calls wrap in different styles, and switch cases are indented unevenly. This makes diffs noisy and reviews harder to read. I want every file, this benchmark included, to follow one consistent formatting style with no change in behaviour, so later changes show only real edits.

This benchmark file pushes a mix of datagrams through net::Session and compares against a plain memcpy plus CRC. Its includes now come in four blocks: C++ standard headers first, then the POSIX and zlib headers, then benchmark/benchmark.h on its own, then the project headers. In build_mix, two session_datagram calls, one for plain sequenced packets and one for compressed ones, break their argument lists and align the trailing false or true under the opening parenthesis. Nothing about this is wrong at runtime. It just does not match the layout other files are moving to.

I am applying one formatting style across the codebase rather than hand-tuning each file. Under it, benchmark.h joins the other angle-bracket system headers in one alphabetised block. The C++ standard headers follow in their own block, and the quoted project headers come last. The long session_datagram calls break straight after push_back's parenthesis, so each call sits on one line. The same style indents case labels inside switch bodies, splits one-line if/else chains and one-line structs, and in test files puts the header under test first. All of these appear in the other files.

Include reordering is the only part that could affect a build, if some header quietly relied on another being included first. So the check I care about is that everything still compiles and the tests and benchmark run as before. A second run of the formatter should change nothing. No new test is needed, since the token stream is unchanged apart from include order.